The driver tests cover bursts of leaders that all share one block id, but no test covers stray leaders with random block ids arriving between frames. A camera, or noise on the network, can send such strays. We need a test showing that the whole frames before and after the strays still arrive intact. A stray should begin a frame, which is then abandoned and counted, only when its id falls among the ids the camera sends next. The lost-frame count must not exceed that number.

The Driver fixture can start a sender with resends turned off. It has helpers for sending whole images, single leader packets and ranges of ids, and it collects frame signals, including each one's type, whether the frame is exact, and its lost-frame count. An existing test covers many leaders of one id. None covers leaders whose ids are spread across the whole 16-bit range. That case matters because the receiver probably opens a frame only for ids inside a window ahead of the last one it saw. Strays outside that window should be dropped without a trace. Strays inside it would start frames that later get abandoned.

The test sends ids 1 to 10 as whole images and waits for them. It then sends 256 leaders with random ids from a fixed seed, 55, each stamped with a distinct timestamp. I count as "near" those with ids in 11 through 74, that is, above 10 and no more than 10 + 64. I am assuming the window is 64 wide, so that assumption needs checking against the receiver. Next comes a 1300 ms pause, so that any opened frames time out. Then ids 11 to 20 go out as whole images. Using a fixed seed keeps the count deterministic. Predicting the count avoids hard-coding a number that depends on the generator.

After waiting for whole + near signals, I wait a further 1500 ms for one extra signal, to catch any surplus. I expect exactly whole exact completions and exactly near abandonments. The largest lostFrames value may be at most near. I use a bound rather than equality because strays with the same id, or ids that get overtaken, could be counted differently.